The test sources are not laid out consistently. Some lines run very long while similar ones elsewhere are wrapped, constructor initializer lists sit on the constructor line in one place and on their own lines in another, and include lists are partly unsorted. This makes diffs noisy and reviews harder. The test files, including the bridge link test, should follow one uniform formatting style with no change in behaviour. Then later edits show only real changes.

The bridge link test behaves correctly, but its layout does not match the project's prevailing style. The fake API's SI_GetNumDevices is crammed onto one line, unlike its SI_Open neighbour, which uses a braced multi-line body. Rig's constructor puts the first initializer on the same line as the signature. The kNotConnected string exceeds the column limit. In the opening test, a QCOMPARE of rig.notifier.messages is broken across two lines even though it fits on one. The other test files have the same problems: long connect calls, an unsorted include block, and unaligned brace lists.

I'd rather apply one mechanical formatting pass across all the test sources than hand-edit individual spots. Hand edits would drift again, and the formatter's choices are what future edits will produce anyway. This means accepting some results that look odd, such as a QCOMPARE being joined back onto one line or newRow stream chains being re-broken mid-argument, because consistency matters more than any single line's look. The pass must not alter semantics. Reordering includes is the only step that could, so I should check that no header relies on being included after another. No new test is needed. The existing suites, including the opening cases that check the timeouts, the USB toggle and the notifier messages, should keep passing unchanged. That is the proof the reformat is purely cosmetic.